The test sources each carry their own private copies of the code that writes fixture files. The heap-steadiness test, the rendition tests, the codec tests and the fuzz-corpus tool all hand-write little-endian bitmap headers or drive libjpeg's compressor directly, each in a slightly different way. That duplication is tedious to maintain and easy to let drift. I want every one of them to build their bitmaps and JPEGs through one shared set of fixture writers, producing pictures equivalent to today's. The heap test should keep exercising the same depths, sizes and grey JPEG it does now.

This file is the heap-steadiness test. It builds its inputs in one of two ways, both written locally. `Bitmap` assembles a bottom-up BMP with a 40-byte header byte by byte, using local `Put16` and `Put32` helpers. It writes a palette of 2^depth entries for 1, 4 and 8 bits, then the packed rows. `GreyJpeg` creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, sets one grey component with `jpeg_set_defaults`, writes rows whose sample is `x * 4 + next_scanline`, and frees the libjpeg buffer with `std::free`. The same pattern recurs in the corpus tool and the other test files. Some of those copies add a setjmp/longjmp error exit, and some do not.

The shared writers already exist for the other users: a BMP builder that takes a layout, and a JPEG fixture encoder that takes samples plus options. Using them here lets this file drop `jpeglib.h`, `cstdio` and `cstdlib` and stop owning any libjpeg state.

I could keep a thin local wrapper over libjpeg for just the grey case. But that leaves exactly the kind of one-off encoder the change is meant to remove, and this file's copy has no error handling at all. So `Bitmap` will fill a `BmpLayout` with width, height, bit count and palette, append its rows to `pixels`, and return `BuildBmp(f)`. `GreyJpeg` will fill a row-major sample buffer and call `EncodeJpegFixture` with `JpegColours::Grey`.

Some details need care. The row loop stays here because it does the depth-specific packing. That covers sub-byte indices shifted into place for 1/4/8 bits, and the `v >> (3 * b)` bytes for 16 and 32 bits. It also pads each row to a 4-byte boundary. The rows go into `pixels` in the same order they used to be appended to the file, which is bottom row first. So I need to confirm that `BuildBmp`, with a default layout, writes a positive height and an uncompressed 40-byte header, leaving the rows where a bottom-up reader expects them. The palette entries must match the old ones: `(i * 0x2F1D3B) & 0xFFFFFF` for each of the 2^depth colours. The old header wrote zero for the file size, computed values for the pixel offset and image size, and fixed values for the resolution. The builder may compute some of these differently. That is harmless for a leak test as long as the decoder still accepts every depth, but I should look at what it writes. For the JPEG, the sample `static_cast<unsigned char>(x * 4 + y)` wraps exactly as the old `JSAMPLE` cast did. The options' defaults, such as quality, may differ from libjpeg's own defaults, which only changes the compressed bytes.

Elsewhere, the corpus tool loses its local `kRgb`/`kRle*` constants and uses the shared `kBmpRgb`. Its `PackedRows` now collects per-pixel values instead of bytes. The rendition and codec tests swap their `FixtureJob` longjmp machinery for the shared encoder. The codec test's scan script becomes a vector of `JpegScan`. The build has to compile the shared fixture sources into each test target and the corpus tool, and probably still link libjpeg there.

For testing, the heap test itself is the check. After warm-up, the rounds over every bitmap depth and the grey JPEG must leave heap use where it was, and every fixture must still decode. I would also build and run the rendition and codec tests to confirm the shared encoder accepts their sampling, restart and progressive settings. Finally I would run the corpus tool twice and confirm it still rewrites the same files each time.